When a RAF file's directory is damaged, the converter can size its work space from nonsense. Sizing comes from the array sizes recorded in the directory. One corrupted count can ask for an impossible number of words, and the run then fails somewhere downstream with no clear reason. The wanted outcome: an array whose recorded element count is larger than the file itself could hold is treated as a damaged directory. The sizing then fails cleanly. Callers that want to tell the user what is wrong get a readable sentence naming the array, its element count and the file's size in bytes.

Right now `work_words` opens the RAF file read-only and sets up a DMS in a scratch block. It then calls `bookings`, which walks the converter's arrays and reserves `keys.ndim` elements of `type->words` each for every array it finds. The only sanity checks in `book` are an unknown type, a negative key or a negative `ndim`. A positive but absurd `ndim` goes straight into `top.reserve`, so a corrupted directory produces a huge word count rather than a failure. The caller cannot tell a damaged file from a genuinely large one.

The bound I can defend is the file's own length. An array stored in the file takes at least four bytes an element, so `ndim * 4 > file_bytes` cannot be real data. I compute it in `int64_t` so the multiplication doesn't overflow for a large `int32_t` count. I get the size from `io::file_size(kUnit)` while the unit is still open, and pass it into `bookings` rather than have `bookings` reach for the unit itself. Returning false from `book` should then flow into the existing failure path that sets istat to -1. I still need to check that the caller of `book` does that for this case, since the header will promise istat -1. I considered capping against available memory instead, but that conflates "damaged" with "too big for this machine". The file-length bound only says the first.

For the message, I add an optional `std::string* damage` parameter defaulting to nullptr, so existing callers stay unchanged. `bookings` fills a local string using `kConverterNames[k]`, and `work_words` copies it out. That copy also clears a stale message when the check doesn't trigger. The text reads "array NAME of N elements, more than the file's B bytes hold", and the header comment documents that form, so the driver can show it verbatim.

Tests should build a RAF file whose directory records one array with an `ndim` just over a quarter of the file size. They should assert that `work_words` returns 0 with istat -1 and that the exact damage text comes back. A count of exactly `file_bytes / 4` must still be accepted, and a call with no damage pointer must not crash.